The same eight-bytes-at-a-time and sixteen-bytes-at-a-time byte-range tricks are written out separately in several places: a rules header, the rules source, a text normaliser and a scanner, with hand-picked magic constants. They should live once, in the shared unicode header, so every scanner agrees and future fixes happen in one place.

Right now the rules header defines kOnes, kHigh, at_least and within. Another module reaches them as rules::within. The rules source keeps its own SSE2 bytes_within and byte_bits in an anonymous namespace, and a skip_plain_blocks routine repeats both as lambdas. Two digit scanners spell out the '0'–'9' test with the raw constants 0x50/0x46 or 0x5050…/0x4646…. The unicode header already has HIGH_BITS for zero_bytes. So I'll add LOW_BITS beside it and move at_least, within and the SSE2 helpers there, with the emmintrin include behind __SSE2__. Then I drop the rules-header copies and switch every caller to the unicode names.

One edge needs care. at_least is only exact for bytes below 0x80, because a byte beyond ASCII can carry into the next byte. The new comment must say this. The digit scanners OR in the high bits anyway, so the first flagged byte stays correct. Tests should pin down digit, letter and hyphen/period detection around non-ASCII bytes and at block tails.